An album with choice pages downloads nothing until every one of those pages has loaded, because the picture pool starts only after the whole picture list is collected. On large albums the first pictures sit idle for a long time. Downloads should begin on the first collected pictures while later choice pages still load, the pool should pick up pictures as they arrive and end only when the collection is finished, and stopping should still end everything at once. The product page should also be kept in its served form, with its entities, next to the decoded text.

Today DownPicFunc fixes its work at start. It sets nSlots to the smaller of wThreads and the job's Count(), starts those workers, and waits on a mutex and condition variable inside the per-run PoolRun that only the pool itself signals. Nothing outside the pool can tell the manager that pictures were added, and a count of zero returns at once. So the collection has to finish before the pool can begin.

I plan to move the wait into DownPicEngine. A shared mtxWake and cvWake let both ending workers and the collection thread wake the manager, and a WakeManager helper takes the lock briefly before notify_all so a wakeup cannot slip in between the manager's check and its wait. PoolRun keeps only its ended deque, now guarded by mtxWake, and stays one per run so workers a stop leaves behind never touch the next run's slots. A bMorePictures flag tells the manager to keep waiting while the collection runs. The manager must read that flag before Count(), so that once the flag reads false the count it then reads is final. The pool needs at least one slot even when it starts with few pictures, and a run should start with zero pictures only if more are still coming. If an early start fails, the flag has to be cleared so the pool is tried again when the collection ends.

I also keep strPageHtml beside strPageText. KeptPageHtml returns the served HTML only when decoding its entities gives strPageText, so an empty or stale copy falls back to the text. Tests should check that a pool started early takes pictures added later, ends when the flag clears, stops promptly on request, and that KeptPageHtml falls back correctly.